When a batch of raw points is fed to the plot control and one of its times repeats, whether inside the batch or against a point already sent singly, the repeat is dropped, since the earlier point wins. Its value still widens the vertical range, though. One stray value like 1000 among points of 5 and 6 leaves the kept points squashed into a sliver of the plot. The range should come only from the points that are actually kept, so that they fill the plot. This needs a test for both ways a time can repeat.

In OnXNewRawPoints, each incoming raw point is stored and its y goes into t.minInView[s] and t.maxInView[s] at once, before anything else. After the batch is appended, if the points are not strictly increasing, SortedUnique sorts them and drops repeated times, keeping the earlier one. The min/max updates have already happened by then. So a repeat's value, which SortedUnique later discards, still sets the range, and the scale is taken from a point that is not there.

My plan is to stop folding values in while storing them. After the possible SortedUnique, I fold in the values of the points that survive. In the common case, where the data is already strictly increasing, only the new points starting at the old count need to go in, because the earlier range still holds. When SortedUnique runs, the new points may land anywhere among the old ones and old entries may shift. So I reset min and max to the first kept point and rescan every point from 0. The view spans all of them from here on anyway. Trying to track which batch points survived would be fragile, and a full rescan only happens on out-of-order or duplicate batches. The reset assumes at least one point is kept, which holds after a non-empty sort.

The test runs NewPlots(0, 10) and, in each of two rounds, clears slot 1. The batch holds (1.0, 5), (1.0, 1000) and (2.0, 6). In the second round the first point is sent singly beforehand and left out of the batch. Both rounds should keep exactly the two points 5 and 6. minInView should be 5 and maxInView 6. The scale should cover 5 to 6 with a span under 10, reading plotLow/plotHigh in stacked mode and commonLow/commonHigh otherwise.